Several test files each carry their own copy of a small helper that writes a file with given permissions, creating its directory first. The copies have drifted: one reports the failing path, one has no default permissions, one hardcodes executable bits. One shared helper should serve every test.

Today this test file defines writeFile in its anonymous namespace. It creates the parent directory, opens the file with QVERIFY2 naming the path, writes the bytes, and sets permissions that default to owner read and write. The offscreen end-to-end test has nearly the same function, but it uses a plain QVERIFY and takes no default. The Qt platform process test has writeScript, which always sets owner read, write and execute. These three drifted copies are the problem. I want one version, and the one here is the best base because it names the path on failure and has a sensible default.

The tests already share the snapshot header, so I am moving that header to TestFiles.h and adding writeFile to it as an inline function. Keeping one test-support header is better than creating a second tiny one. Because the helper uses QVERIFY and QVERIFY2, the header needs QTest. The callers that include TreeSnapshot.h have to switch that include to TestFiles.h, the Qt platform process test has to add it, and the writeScript call becomes writeFile with the execute bit passed explicitly.

One point to keep in mind: QVERIFY inside a void helper only returns from the helper, so the calling test carries on after a failure. That was already true of every copy, so nothing changes there. No new test is needed. The existing suites should build against the shared header and pass unchanged, and the script test should still be able to run the file it writes.